When a part's octave, key range, input port or channel changes, or its clip track starts, stops or goes away, while a key is held, that key's aftertouch and release can reach the wrong note or the wrong place. A key a clip track took should be let go in that track. A key the track did not take should never reach it. Otherwise notes hang or end twice.

Today TakeHeld hands back a bool and fills in the held key and the "Out" setting through out-parameters. The record in held_ packs only the source port and channel, the key sent and the "Out" setting. So a release can follow the note to its transposed key, but nothing says whether a clip track took the note-on. RouteToPart then offers the release to TrackNoteInput again, whatever happened at note-on. If a clip started or stopped meanwhile, a track can get a note-off for a key it never took. Or the audio path can get one for a key the track swallowed.

I'll add a flag to the packed record, set at note-on when TrackNoteInput accepts the key. I'll also make TakeHeld return the whole record, 0 for none, so callers decode the key, out and flag themselves. That beats adding a third out-parameter. Key pressure has to read the record without erasing it; only a note-off clears it. Note-on of velocity 0 counts as a release. Both the ET1 path and the part path need the new return type. Tests should cover octave, range, input port and channel, and track start, stop and removal, across the DIN port and raw-MIDI ports. Each should check that pressure and a single release reach the sounding key, and that a second release does not.